When the session ends while the export dialog's file picker (opened with "...") is up, every window is closed and the export dialog goes with it. Today the static save-file call keeps running and then writes into a path field that no longer exists, so the program can crash. Ending the session should take the export dialog and its file picker down cleanly, with nothing written.

Right now CExportDlg::OnBrowse calls QFileDialog::getSaveFileName with this as parent and then, if a name came back, sets m_path. That static call runs a nested event loop. If the session end closes and frees the export dialog during that loop, control comes back into a member function of a deleted object, and it touches m_path. I also can't count on the static helper to clean up its own dialog when its parent dies.

So I'll create the QFileDialog myself, parented to this, and hold it in ui::CGuardedDialog. I assume that wrapper tracks the dialog when its parent deletes it, and deletes it otherwise; its exact behaviour is worth checking. I set AcceptSave and run exec(). A QPointer to this checks that the export dialog still exists. The path is set only if exec() returned Accepted, the guarded dialog still exists, the QPointer is still valid, and selectedFiles() is not empty. Otherwise the function returns without touching anything.

The test should open an archive window and switch its bar to the values tab. From there it clicks export, optionally clicks the browse button (object name "1133"), and ends the session. It then checks that the archive window and every dialog it saw are gone and that the program exits with 0.